The spreadsheet CLI commands (sheet-eval, sheet-validate, mark-sheet) should each describe themselves properly. Today they register only a name and a one-line usage string. Across the tool, commands are getting a short description, an explanation of every argument and a note on what JSON they print. The sheet commands need the same so a user can find out what they do without reading source. There are two smaller problems as well. The "not valid JSON" error gives no hint that input nested too deeply is also rejected. And the cells object in sheet-eval output should be built the way other JSON output is built.

Each of the three sheet commands is registered with registerCommand, passing a name, a usage string and a handler. Other command files now pass two more things: a boolean, which is true for print-passage and false for the rest, and a help block. The help block holds a one-line summary, a list of argument lines padded into a column, and a sentence describing the JSON output. I'll follow that shape and pass false for all three sheet commands.

The wording should come from what each handler actually does. sheet-eval takes a schema 2 or 3 sheet document or a paper snapshot, with "-" meaning standard input. It has an optional --now value that NOW() and TODAY() read instead of the clock, and it prints cells keyed by address, each with value and display, and formula when the cell has one. sheet-validate prints {"valid": true}, or writes the problem to standard error and exits with 1. mark-sheet takes a slug (see papers --kind excel) or --paper FILE, plus the document. It prints validity, each question's marks and parts, total, maximum, passing marks and verdict. I should re-check these descriptions against the handlers before finalising.

In readJson, sheet::parseJson returning nothing currently produces "not valid JSON: path". The word-document side already treats deep nesting as a reason to reject input. The parser probably refuses input past some depth, so saying only "not valid JSON" is misleading. I'll change the message to "not valid JSON (or nested too deeply): " followed by the path. Anything that matches that exact text will need updating.

In runSheetEval, the cells object is filled with operator[] using the address text as key. I'd rather use storage::appendMember from storage/jsonreader.h. It presumably appends the member directly, without first searching for an existing key. That is only correct if the keys are distinct. Each key comes from a distinct cell address, so it holds, and I'll note that in a comment at the call. I still need to confirm that appendMember accepts ordered_json and keeps insertion order, so the output order does not change.

Tests should check that the help for each sheet command includes the summary, the argument lines and the output note. They should check that deeply nested or malformed input to sheet-eval, sheet-validate and mark-sheet gets the new error text. And they should check that sheet-eval still prints every cell with the same addresses, in the same order, with the same fields.